The engine directory is flat. Sound-source headers such as FmSource, PhaseDistortion, WavetableBank, WaveSource and AirSource sit beside effects, voice logic and MIDI code, which makes the layout hard to navigate. Group the sound sources in their own subdirectory, as dsp and params already are, and keep everything building.

Right now this file pulls in FmSource.h, PhaseDistortion.h and WavetableBank.h straight from engine/. Effects like Reverb, Ensemble and LoFi come from the same place. Meanwhile Filter, Modulation and DspTables already live under engine/dsp/, and ParamTable lives under engine/params/. So the sources are the odd ones out. I'm following the existing subdirectory convention rather than adding a forwarding header at the old path. A shim would keep two include paths alive, and the project already uses plain path-qualified includes throughout.

The move touches every includer. That means this file, WaveSource.cpp (which also needs AirSource and its own header repointed), another file that uses PhaseDistortion, and the FM, wavetable and phase-distortion tests. Those tests move as well, and their first include changes. The build system's source lists probably need the new paths too, which I still need to check. No behaviour changes, so the existing tests just have to compile and pass unchanged.